The package checker can't predict a "Wrong Updater HW" failure today. It never sees the hardware target the simulated device runs with, so that end-to-end case is left out of the prediction check. The checker should accept the same device settings as the simulator and predict this failure too, so the two tools agree on every package fault.

In the end-to-end test, each FailureCase marks with package_fault whether pendrix-pack check has to foresee the failure. When it is set, the test calls check(d) with only the device and nothing else. The wrong_updater_hw case runs the simulator with --hw-target 3 and expects "Wrong Updater HW\n#[1-13]". The checker never gets that target, so it can't tell the updater hardware doesn't match, and the case has to stay false. I want the checker to take the same settings the simulator is given. The test then passes c.sim_args through to check and turns wrong_updater_hw into a package fault.

This probably needs check() in the test helpers to take extra arguments, and the checker has to understand --hw-target and give exit status 1 with the matching text. Cases with empty sim_args should work as they do today. Other sim flags could reach the checker too, so I should look at whether it rejects or ignores flags it doesn't know. The test should pin down that the checker exits with 1 for this case and that its prediction matches the simulator's status text.